In ponded-rice runs the pond's salt almost never leaves it. Water that seeps from the pond down into the soil carries no salt with it. A pond that dries by evaporation, or drains to the soil surface, keeps its salt as if a pond of no water still held it. Salt only reaches the soil when the pond is used up from below, so over several seasons a standing pond grows far saltier than the water that fills it. The pond should behave as one well-mixed body of water. Water leaving it downward should take its share of the salt, and a dried pond should leave no salt behind.

Right now, in `WaterTableMoves`, pond salt moves in one case only. When the water table is above the surface and the day's net inflow would push it below, the code moves all of `wbPondSalt` into `wbLayerSalt[k]` in one transfer. In the other branch, where the pond sinks or rises by `N`, the water depth changes but the salt stays put. `PondUpdate` also lets a pond dry by evaporation without touching its salt. A shrinking pond therefore concentrates its salt without limit, and a pond at zero depth can still hold salt. That is the bug.

I treat the pond as well mixed. If it held `before` mm and now holds `left`, the salt that goes down is `salt * (1 - left/before)`, and all of it goes once nothing is left. I need this rule in three places: the used-up-from-below case, the sinking case when `N < 0`, and `PondUpdate` once the water table is no longer negative. So I put it in one helper, `PondSaltSinks`. The target store is the top of the saturated zone, which already has its own inline rule in `SaturatedZone`. I move that rule into `SaturatedTop(wt)` so both callers choose the same store. I clamp the depth with `MaxOf(wt, 0)` because a pond sits at the surface. Evaporation must not count as downward loss, so `before` has to be the pond depth taken just before the downward step. In the sinking branch I also run the transfer before `OverflowPond`, so any overflow carries the pond's new concentration.

Some edge cases need care. If `left > 0` but `before <= left`, nothing moves. If `left <= 0`, all the salt moves, even when `before` is zero. The helper sets `day.saltMovedWithWater = true`, so the reset to false in `SaturatedZone` has to go, or it would wipe a flag that `PondUpdate` set earlier. I still need to check where that flag gets reset each day and who reads it. Salinity off means the helper returns at once.

The test should run the stock ponded-rice scenario on Silty Clay over 2003–2005, with a balance sink added to the harness run. It should check two things. First, every day with no pond shows exactly zero pond salt. Second, ponds of 20 mm or more stay within five times the irrigation water's salinity. It should also require more than 300 deep-pond days, so the check covers real seasons.